The PDB reading entry points treat a read that fails half-way like a normal end of file. A directory path, an I/O error or damaged data gives a silently empty or truncated model, with no error shown. A read failure at any point should print "error to open the file" and leave the caller's model unchanged. The residue and chain callbacks must still fire in the same order as today. gzip-compressed PDB files should also read transparently. Callers that handle the failure themselves need a way to turn off the printed message.

Today scanPdbAtomRecords opens a detail::LineReader, returns false with a message if that fails, and otherwise loops over reader.next. For each accepted "ATOM  " line it tracks prevNum, prevChain and prevChainLen by hand. It calls v.closeResidue before v.atom when the residue number changes and v.closeChain after it when the chain identifier changes. At the end, if anything was accepted, it calls both once more and returns true. The reader gives no way to tell a failed read from the end of the file, so a mid-file error ends the loop like EOF. The visitor then gets its closing calls as if the file were complete, and the function reports success. A directory path probably behaves the same way: it opens, yields nothing, and counts as an empty file.

The line reader is being reworked to read through a file input that can also decompress gzip, and it now exposes failed(). So after the loop I check reader.failed(). If it is set, I print the same message and return false, skipping the closing calls. The visitor may have seen part of the file by then, and the comment will say so. The plain-text readers already follow the same idea: they build into a local value and hand it over only when the read succeeded. Whether readpdbstructurex and readpdbstructure keep the model untouched on failure depends on their bodies, which I still need to check. I will update their header comment to describe the wider failure cases and gzip input.

I also add a `report` parameter, defaulting to true. Existing callers keep their output, and a caller that wants to try another reader or word its own error can silence this one. I considered printing from the callers instead, but that would change every existing call site for no gain.

The residue and chain bookkeeping moves into detail::ResidueGrouping from the atom-site header. It is used through beforeAtom(num), afterAtom(num, chain) and finish(). The point is that another atom-record reader can share the exact grouping rules instead of copying them. The order has to stay the same: the residue check before v.atom, the chain check after it. The chain comparison must keep treating a missing chain field (a short line) as distinct from a one-character chain. finish() must do nothing when no atom was accepted. An ENDMDL break is not a read failure, so failed() should stay false there.

Tests should pin down several things. The callback sequence for ordinary files must match the old behaviour, including short lines with no chain column. A truncated or corrupt gzip file, or a directory path, must return false, print the message once, and make no closing calls. With `report` set to false the same failures must print nothing. A gzip-compressed copy of a PDB file must produce the same callbacks as the plain file.